Two problems with file themes. First, a theme file given by bare name is only looked for beside the executable, in the Windows folder and in /usr/share/quorvane. An installed program whose prefix is somewhere else, such as /opt/qv with the program in bin or libexec, cannot find the themes shipped in its own share/quorvane. When a theme file is found nowhere, the old theme silently stays. The application should get a notification that gives the requested name and every path that was tried.

Second, a theme file should be able to name a built-in style, such as MacOS, whose menu drawing rules then apply.

Today `ThemeFolders` returns the executable's folder, `GetWindowsDirectory()` and `GetSystemDirectory()`, which is the fixed "/usr/share/quorvane". `FindThemeFile` first tries the name as given. It then tries the bare file name in each non-empty folder and returns the first one that exists. `SetThemeFile` just returns when nothing is found. That is fine for keeping the current theme, but the caller cannot tell that anything went wrong, nor where the code looked. A relocated install never gets its own share folder searched unless it happens to sit next to the binary.

For the install location I want to derive the prefix from the executable's folder rather than hardcode more paths. If the folder ends with the configured bin directory, the prefix is what remains. If it ends with libexec followed by one program-named folder, the prefix is likewise what remains. The theme folder is then that prefix joined with the theme directory. The build system probably knows these relative directories, so I use `QV_INSTALL_BINDIR`, `QV_INSTALL_LIBEXECDIR` and `QV_INSTALL_THEMEDIR` with fallbacks of "bin", "libexec" and "share/quorvane". Matching walks the tail's components in reverse against the folder's trailing names, so a multi-part bindir still works.

Several edge cases need handling. A trailing slash leaves an empty filename after `lexically_normal`, so I step to the parent first. A "./" component is collapsed by normalisation. "/bin" yields "/share/quorvane", which is correct for a root prefix. A bare "/opt/qv/libexec" must not match, because the program folder under libexec is missing. An empty executable folder, or an empty resulting prefix, returns an empty string, and `SearchPaths` skips empty folders anyway. A build tree whose folder happens to end in bin will map to build/share/quorvane; that is harmless because a missing file is simply skipped.

For the report, I split the candidate list out of `FindThemeFile` into `SearchPaths`. The lookup and the notification then describe exactly the same paths. Duplicates are dropped, since an install under /usr gives the same folder as the system directory. I prefer an event to throwing. Throwing would change what every existing caller of `SetThemeFile` sees, while the current contract is that a missing file keeps the previous theme. `OnThemeFileNotFound` receives the sender, the requested value and the searched list, and `SetThemeFile` returns afterwards as before. The header needs the new member, the event and the `InstalledThemeDirectory` declaration.

For styles, `GetBuiltInStyle` reads the `SK_FILETHEME_BUILTINSTYLE` text and resolves it through `TskUIStyleInfo().IndexOf`. An empty or unknown name yields `FromThemeFile`, which never equals MacOS, so themes without the entry keep today's look. `DrawingRulesStyle` returns that style when `UsingFileTheme` reports the file theme in use, and otherwise the effective style. The MDI form currently bails out of the MacOS menu bar whenever the style is `FromThemeFile`, and `TskMenuLook` compares the raw `UIStyle`. Both should switch to this helper, with the menu look keeping a separate `RulesStyle` for `SetHeight` and `SetSeparatorHeight`. Any remaining uses of the old locals in `DrawButton` still need a look.

Tests should pin the folder derivation across bin, trailing slash, libexec/program, "./", root, build tree, bare libexec and empty input. They should also check that a missing file fires the event once with the name followed by the folder candidates. No event should fire on a successful load. After a miss, the previously loaded theme's file and values must remain in use.